If the ID lock window is closed while it is still waiting on the user, it can be deleted in the middle of that wait. The wait may be a page's own dialog or the notice that the ID is unlocked. When the message box returns, it comes back into a window that no longer exists. The window is meant to hide at once when closed and be destroyed only after the wait has ended. A page dialog should still reach the user, and the unlock notice should still run the unlocked callback exactly once. The tests must also follow the browser classes, which now live in the engine namespace.

The window is created with WA_DeleteOnClose. Its pages report dialogs through the MessageBox, and that call blocks in a nested wait. Both the main page and any popup it opens are built on the same MessageBox. If anything closes the window during that wait, Qt schedules the deletion. The nested loop can then run it, and control returns into a destroyed IDLockWindow. Popups have the same problem, because they are children of the window and also delete on close.

Simply ignoring the close while a dialog is up would leave a window the user asked to close. So I want the close to go through and hide the window at once, with the deletion held back until the wait returns. Here is the rough plan. The pages get their dialogs through something the window owns, wrapped around the MessageBox, so the window knows when it is inside a wait. A closeEvent on the window and an event filter on each popup both pass the closing widget to one place. That place either lets the deletion happen or holds it until the wait is over. The unlock notice needs the same treatment, since it is shown from Web2_DocumentComplete.

For the test, the fake MessageBox's onShow closes the window. It then spins events for 300 ms and checks that the QPointer is still set and the window is no longer visible. I run this twice. The first time, the page clicks its 'ask' element to raise a page dialog. The second time, it navigates to '/login/login.asp', which should be treated as the unlocked page and bring up the notice. Each run must end with the window actually deleted. At the end there should be exactly two messages shown and exactly one unlock. That also checks that a close during the dialog does not fire the unlocked callback by mistake.

BrowserProfile and WebEngineBrowser are now under engine/browser in the engine namespace. So the includes, the profile member, and the findChildren call in the slow-page test all need updating. The existing popup test still expects popups to close with the unlock window, which the popup event filter must keep true.